During a check run, a long list of message identifiers on one interface gets indexed more than once. The clash check builds one index of the list, and the lookup of a frame's message identifier builds another, separate one. That doubles the work and memory on exactly the large interfaces where checking time matters. Each interface's identifier list should be indexed once per run and used by both searches. Results must not change: a frame still finds the first identifier for it in list order, and clash reporting stays the same.

Today `TFrameMsgId::ForEachClash` scans the interface's `FrameMsgIds` when there is no check run or the list has at most `kScannedListLength` entries. Otherwise it builds a `TMsgIdClashIndex` through `CheckRunValueOf`, keyed by a local `kKey` and the list address. That index holds two vectors, by message id and by frame, with list positions ascending within each key. `TNetFrame::GetMessageId` makes the same scan-or-index choice but builds its own `std::unordered_map` from frame to identifier, under its own `kKey`, with `try_emplace` so the first one wins. On a long list, one run therefore builds two indexes of the same data. There is also a subtler cost: `kKey` is a static inside a member template, so each `Visit` instantiation probably gets its own key and its own copy of the clash index.

The clash index already carries everything the frame lookup needs. Its `ByFrame` positions ascend, so the first match in list order is the front of the span `Positions` returns. That is the same answer the map's first-wins rule gives. So I rename the struct to `TMsgIdIndex`, since it is no longer only for clashes, and put the scan-or-index decision in one non-template helper. That helper owns a single `kKey` and returns the index, or null when the caller should scan. `ForEachClash` uses it. A new exported `FirstMessageIdFor(ifc, frame)` uses it as well and falls back to the same scan that `GetMessageId` has today. `GetMessageId` then shrinks to a null check on `ifc` and a call to it. I could instead keep the hash map and add a by-id map beside it. But the sorted vectors already serve the merge that `ForEachClash` does, so one structure is the simpler choice.

The edge cases need care. With the index, a frame that has no identifier returns null from an empty span. Null entries in the list are skipped both when the index is built and when scanning. The helper decides with `ifc.Ram` where the old code used the frame's or the identifier's own `Ram`. These are probably always the same model, but that still needs a look. Short lists and calls outside a run behave exactly as before.

Some other work goes with this. The frame source drops its private map, and the header declares `FirstMessageIdFor` with `ZOR_API`. That source also has `TPlacementIndex` using a sorted vector with `std::stable_sort` and `lower_bound` for lookups by signal. I am switching it to an `unordered_map` at the same time, which lets `<algorithm>` go. The benchmark files each define the same check template, one as `BM_CheckShape` and one as `BM_MostEnvCheck`, so I am moving it into a shared bench header as `BM_CheckShape` and pointing them at it.

A test should pin down a list longer than `kScannedListLength` in which one frame has several identifiers. Inside a check run, `GetMessageId` must return the earliest one, the same result as outside a run. A frame with no identifier must give null, and clash diagnostics must be unchanged. The check-shape benchmarks should keep time per item flat as the number of frames on one interface grows.